Today the shared application context carries everything: the state and platform, but also the pointers for every secondary window (coefficient viewer, About box, WOD and TLM windows, Rudak panels) and the data-file dialog. Any screen can reach any other screen's window through it, and coefficient loading has to be handed that dialog even though it only needs the state. Window ownership should be grouped by the part of the program that uses it, so each feature gets only what it needs. Loading coefficients should need just the state and the file path. The coefficient viewer's tests should follow this.

Right now the coefficient viewer is reached through the context alone. ShowCoeffView(app_) looks at app_.frmCoeffView. If the window already exists it only raises it, and if not it builds one. The test's cleanup deletes app_.frmCoeffView.data(), and the close cases expect that pointer to become null once deferred deletes run. LoadCoefficients takes state_, app_.cdDataFile and a path. That dialog argument is only there because the context happened to hold it. The cause of the problem is that AppContext has turned into a grab bag of per-window QPointers.

I'm pulling those pointers out into small groups. One group is for the calibration windows, which holds frmCoeffView. Others are for the WOD pair and the TLM windows, and a ProgramWindows aggregate collects them, along with the About box, for CreateMainWindow. I could have kept a single window registry on the context, but then every screen could still touch every other screen, which is the very coupling I want gone. Passing the group next to the context, as ShowCoeffView(app_, calibration_) does, makes each dependency visible in the signature. LoadCoefficients loses the dialog parameter. Probably the start-up now records the failed path in cdDataFile itself, and the main window test should check that: the dialog holds the failing coefficient file's path, and holds nothing after a good load.

In this test I add a CalibrationWindows member next to app_. Text(), cleanup and every ShowCoeffView call switch over to it. The assertion that the pointer is null after closing now reads calibration_.frmCoeffView. The behaviour under test stays the same. The listing ends every row with a line break. A second show returns the same window and keeps its edited text. Closing through cmdExit, the other close path or a plain close discards the window, and the next show rebuilds the listing. The initTestCase check that four coefficients load should still pass with the narrower LoadCoefficients.

Other callers have to move with this: the WOD, TLM and main window tests, and CreateMainWindow, OpenWodFile and OpenTlmFile, which will take their window group. gActiveUnit is becoming a RudakUnit optional at the same time, and that needs a look wherever it is compared against strings. The tests should pin down two things. First, the pointers live only in their group, and deleting through the group leaves nothing dangling in the context. Second, a window that has been discarded is rebuilt fresh.